The config check mode ignores SNMP settings, so a bad SNMP setup passes the check and only fails at startup. At startup, every SNMP sequence store error exits as a plain failure, even when restarting cannot fix it. The check should catch SNMP problems, and startup should report a usage error unless the store is only unreachable.

Right now check_only runs check_config and returns its status without ever looking at o.snmp. A config that enables SNMP with unusable settings passes the check and only breaks later in run(). There, open_sequence throwing SequenceError always leads to kExitFailure. That tells a supervisor a restart might help, even when the file holds something wrong. I am giving SequenceError an unavailable flag. It defaults to true, so existing throw sites keep their current meaning. In run() I map file_unavailable() to kExitFailure and anything else to kExitUsage. Which throw sites in the sequence store should pass false still needs a look.

For check mode I add a check_snmp call in a new snmp_check header. It runs only when o.snmp.enabled(), writes to the same out stream, and turns any non-kExitOk result into kExitUsage. To allow that, status can no longer be const. One consequence is that a config failure from check_config gets overwritten by kExitUsage if SNMP also fails. I think that is acceptable. Tests should cover check mode with SNMP disabled (status unchanged), check mode with a bad SNMP config (usage exit), and startup with a store that is unreachable versus one with bad contents.